Storing grouped sums on a thread of their own is a town-lot helper in the stat context. It ignores a column's rename and always writes every column, sorted. Grouped sums should offer this themselves, with the same column choice, order and renames as their plain write, so any caller can use it.

Today `WriteTownLotRows` takes a `db::GroupedSums`, always uses `lots.Columns()` and sorted order, and names the target columns by `column.name` alone. It then feeds `VisitRows` into a `db::RowPipe` with the connection lock, applying `edit` before each `Add`. `GroupedSums::WriteTo` instead writes under `as` when it is set. So the two disagree on names, and the pipe logic sits outside the class whose rows it writes. I'll make it a member next to `WriteTo`, taking columns, `sorted`, convert, edit and `written`. I'll share one name helper, `as` or else `name`, between both writers. Then I'll drop the free function and its declaration and point the comment on the adjusted copy at the new member.

Both callers move over. The unit copy passes `sums.Columns()` and true. `WriteAdjustedCopy` passes its `columns`, which I should check are what it meant to write. Unlike `WriteTo`, the new member has no `in_database_` branch and only visits rows in memory. The doc comment must say this, and callers must hold in-memory groups. A test should pin renamed target columns, key order, `edit` applied before storing, and `written` seeing each stored row in order.